The till can only drive one telematic register, the Epson RT. Shops that own a Custom RT or an RCH RT (Print!F, Ondart, Spot) cannot choose their make or send sales to it. If the register needs a user name and password, there is also no place to set them. Support both makes as telematic registers. Let their credentials, network timeout and retries be set in the register section of Dati.ini.

Right now RegisterSettings::read reads the address, timeout, retries, serial and department table. protocol() maps only MARCA 9 (epsonRtBrand) to a telematic protocol. Any larger MARCA falls to the default branch and returns Protocol::None, so a Custom or RCH register would be treated like the unsupported serial makes. I'll give the new makes the next two positions in the make list, 10 and 11. Each gets its own Protocol value, and protocolName returns "Custom RT" and "RCH RT" for them. The alternative, reusing EpsonRt with a sub-flag, would blur the dialect choice, and the dialect factory wants to key on the protocol. isTelematic then has to accept all three. The preferences clamp on MARCA has to rise to the last make too, or a saved 10 or 11 would be reset to 1.

The Custom RT may ask for HTTP basic authentication, so I'll read RTUTENTE trimmed. RTPASSWORD stays untrimmed, because spaces could belong to the password. Both default to empty, which probably means no authentication is sent. Tests should check that MARCA 10 and 11 map to the new protocols and names, that 12 still gives None, and that the credentials are read with and without trimming as intended.